Action panels can open on stored values that were imported rather than set through the controls. Examples are a case type of 99 or a string where a number is expected, a conversion of 7, a fraction-digit count far beyond the stepper, an unknown voice or model index, a speed of 2.5, and a prompt or password a megabyte long. Showing such a panel and then folding it must not quietly rewrite those values or trigger a save or a run. Long text should be shown in full. We need a test that holds every panel to this.

The suite already has a test for stored numbers beyond the steppers. It checks that they show as stored, survive, and cause no save or run. That covers one shape of bad data. Imported dictionaries can carry other shapes. A control might coerce such a value to its nearest valid state and emit a change signal while it is being built or torn down. If that happens, the action's stored dictionary is rewritten just by looking at it. A very long prompt or password could also be cut off by a field's default length limit.

I want one table-driven test that covers the risky keys across several action kinds: convertCase, JSONtoCSV, formatNumbers, textToSpeech, chatGPT and encryption. Each case starts from the action's own storedDictionary and overrides one key with the odd value. It builds the action, snapshots the dictionary, resets the counters and shows the panel. It then resets the host and processes events, so that anything queued or fired during teardown also lands. After that it compares the dictionary to the snapshot and expects zero saves and zero runs. Keeping it data-driven means a new offending key is one more row, not another test.

For the huge text cases the test should also check that the control named after the key shows the whole string. Prompt is probably a MyTextEditor and Password a QLineEdit, so the test looks up either by object name and compares its text. That check is what catches a maxLength truncation. Building a multi-line editor with a megabyte of text without spaces could be slow, though. The editor change elsewhere switches to wrapping anywhere for such runs, which should keep this test quick.

The edge cases I care about are a string where an integer is expected ("titleCase" for CaseType), a float in a field that may take discrete speeds, and a negative index for Model. For these the panel may show whatever the action read, so I assert nothing about what is displayed, only that nothing is written back. I need to include MyTextEditor's header to look it up.